The fusion run entry point keeps its own private helper for comparing the request's strategy against "full" and "full_packet" while ignoring ASCII case. The shared ASCII case-folding utilities should already be the one place for this kind of comparison. The local copy duplicates that logic and could drift from it. The strategy check should use the shared folding rules. Behaviour for every strategy string should stay exactly as it is now.

Right now fusion_run decides force_full with a file-local ascii_iequals in an anonymous namespace. That helper checks the lengths, lowercases only A–Z in the first argument and compares against the second as given. So the second argument must already be lowercase, which "full" and "full_packet" are. The shared ascii_fold header has ascii_lower and ascii_fold_into, but nothing that compares one string against an already-folded one. I could fold the strategy into a buffer with ascii_fold_into and then compare. That needs storage sized to the input just for a two-literal check.

I'd rather add a small ascii_equals_folded beside the other helpers with the same contract: a length check first, then ascii_lower per byte on the first argument against the second as given. Then I can delete the anonymous namespace here and include the header. One thing still needs a look: whether ascii_lower folds only A–Z the way the old loop did. If it does anything more, the result for non-ASCII bytes would change. A test should pin "FULL", "Full_Packet", "full" and "fullx" as before, and check that a strategy of a different length never matches.